Two gaps in gzip handling. Archivers often pad a compressed Poser file with zero bytes after the last gzip member. Such a file should read as complete, with the padding ending the data. Any non-zero byte after a member must still be read as one more member, or make the read fail, so real corruption is never hidden. On the writing side, a single line of 4 GiB or more written to a compressed file must come out whole when decompressed. zlib counts input in 32 bits, so very large lines must not be cut short.

On reading, the `TextReader` opened with `Gzip::if_magic` has to decide what the bytes after a finished gzip member mean. I want a simple rule. If only zero bytes follow, however many (a run of 200000 and a run of just 2 both count), the data is over and `next_line` returns false without `failed()`. If anything else follows, the reader either gets the next line from another member or reports failure. This holds for a second member straight after, zeros then a member, a stray "x", and zeros then "x". I check the padding byte by byte rather than by testing only the first byte after the member, because a long zero run can cross the reader's block boundary. The 200000-byte case should pin that down. The test states the rule in one line: "next_line or failed" must equal whether a non-zero byte exists past the member. That way it does not depend on whether a given tail yields a line or an error.

On writing, `TextWriter` passes a long line to zlib in one call. zlib's input counter is a 32-bit unsigned, so a length above 4 GiB probably wraps and silently drops data. The fix is to feed the deflate stream in pieces well under that limit. I prefer this to capping or refusing long lines, since a line has to go in whole.

The test allocates (4 << 30) + 3 bytes with `malloc`, leaves them untouched, and skips if there is no address space. It then decompresses with `gzread` in 1 MiB blocks. The expected count is the line size plus 2, plus one byte for each '\n' inside the line. That allows for the two-byte line end the writer adds, and probably for each inner newline becoming two bytes as well. I should still confirm that against the writer.